When the host sends output quickly, the Winsock transport is slow under Wine. Every socket call there is a round trip to the server. The program keeps asking how many received bytes are waiting, and each answer costs one such call. The next receive then costs another. For a socket that never blocks, this question should take the waiting bytes ahead of the ring in one step and never wait. The receives that follow must still hand over exactly those bytes, in order, and then report the host's close or error as before.

Today BytesAvailable answers from the staging buffer when it holds bytes. Otherwise it asks the socket with ioctlsocket FIONREAD. Receive does its own recv into the staging buffer once that buffer is empty. So a caller polling "how many wait" and then reading pays two socket calls per refill, and under Wine each is a server round trip. The staging buffer already exists to spare such calls. The bytes the question counts are wanted next anyway, so for a non-blocking socket the question can simply receive them.

I'll pull the refill out of Receive into a Stage helper. BytesAvailable then calls it when the socket is known to be non-blocking. That needs a nonBlocking_ flag, set in three places: when StartConnect's FIONBIO succeeds, in SetNonBlocking, and when EnsureNotifications registers, since WSAAsyncSelect makes the socket non-blocking and it stays that way. Blocking sockets keep using FIONREAD, because a recv there would wait.

The awkward part is what a staging recv finds besides bytes. A zero return means the host closed the stream, and BytesAvailable must still report 0. So I keep endPending_ and let the next Receive return 0 without touching the socket. An error other than WSAEWOULDBLOCK goes into errorPending_, and the next Receive returns -1 with that error put back into lastError_. WSAEWOULDBLOCK just means nothing is there yet, so BytesAvailable returns 0 and nothing is kept. Once the end or an error is pending, BytesAvailable answers 0 without asking again. Close has to clear all three flags. I'll also enlarge kStagingSize so one receive covers more ring fills.

The test should connect to a loopback listener through StartConnect without a notify window, so the socket is non-blocking. It should check that BytesAvailable returns 0 at once before any data arrives. After the host sends three bytes, BytesAvailable should reach 3. Then the host closes, and partial receives should return 2 and then 1, with BytesAvailable reporting 1 in between and the bytes in order. After that, BytesAvailable should be 0 and Receive should return 0 for the close.